The programming window keeps every control of all its tabs in one flat structure on the window. Tests and page code reach the port combo, the delay spin box or the local-echo check box through that single bag of pointers. Nothing shows which tab a control lives on, and the window class declares every widget type it holds. The wanted outcome is that each tab owns and builds its own controls. The window then only binds them to its handlers, runs the operations and keeps the settings. Settings must still show and save exactly as before.

Today the settings code reads and writes everything through the window's flat control structure. ShowSettingsControls pushes the stored properties into the controls through it. It sets the VESK baud-rate index, or -1 when the stored index is outside the list. It refills the port combo, keeps the configured port selectable even when the system does not list it, and selects that port. It picks the lines and polarity radio buttons. It sets the fix-error boxes. It shows the low 8 bits of the program delay and writes them straight back through udProgramDelayChange. It sets the terminal check box and the terminal baud-rate text, local echo and verify-after-write. The change handlers read the same structure back into the setters.

The structure is the problem. It gives no sense of ownership. The header forward-declares a long list of widget types only because of it. Tests walk it as if the window were one big panel. Now that each tab becomes its own class that builds and holds its controls, the window keeps a pointer to each page. The settings code should reach each control through the page that actually shows it.

Putting the controls on their pages is the plain reading of the tabs themselves. The port, VESK rate, lines, polarity, fix-error boxes, delay, built-in terminal box and terminal rate go to the settings page. Pass-through-Enter and verify-after-write go to the main page. Local echo goes to the terminal page. In ShowSettingsControls I bind const references to the three pages once at the top, which keeps that long block readable. The single-line handlers just go through FSettingsPage, FMainPage or FTerminalPage directly. Moving these settings controls into a settings-only object would split the settings page in two. Keeping a flat structure of page pointers would only rename the bag. I reject both.

Edge cases must survive unchanged. The baud-rate bound stays at ≥ 0 and below the combo's count, else -1. A negative current index still leaves the property alone in cbxVeskBaudRateChange and cbxComPortChange. KeepPort must still run before SetText, so a port the system does not list stays selected. The delay still masks with 0xFF and calls udProgramDelayChange so the driver never keeps a value the box does not show. Lines and polarity only check a button for the values 0 or 1. Other values leave both unchecked, as now.

Other code has to follow. The property file's TerminalLocalEcho and SetTerminalLocalEcho reach ComTerminal1 through the terminal page now, so that file includes the terminal page's header. The header drops the control structure and its widget forward declarations, and declares the page classes. Tests switch from Controls() to page accessors such as SettingsPage(), MainPage() and TerminalPage(). The page constructors, the signal wiring to these handlers and the page headers still need a careful look, so that every control named here exists on the page I assign it to.

The tests should check that a first start shows the defaults on the right pages. That means 19200 on the VESK rate, 7/8 lines and TTL checked, pass-through-Enter on, verify off, 9600 on the terminal rate, delay 35, COM1, "Unknown" device and the "<Autodetect>" target entry. A settings file with missing properties should keep its defaults. An unlisted port such as /dev/ttyUSB3 should stay selected, and local echo should show on the terminal page. Writing the seventeen properties on exit must stay in the same order.